Several font source files each define their own private helpers for reading big-endian 16- and 32-bit values from byte buffers. In this file it is a local `Be32` used when reading a linked font's header. Multiple copies of the same byte-order code can drift apart, and readers have to check each one. The linked-font reader should use the project's shared big-endian loading instead, with no change in behaviour.

This file defines `Be32`, which assembles four bytes most-significant first into a `uint32_t`. `OpenLinkedHeader` uses it twice. The first use decodes the flags word, where bit 1 decides whether only the bitmap engine is tried. The second decodes the length of a block that is skipped with `VfsSeek`, and the skipped block is then checked against `VfsGetFileSize`. The font-file scanner and the bitmap font reader carry the same helper, along with a `Be16`. I am replacing all of these with `LoadBE32` and `LoadBE16` from `base/byte_order.h`, so each file includes that header and drops its local copy.

The other option is to keep one local helper per file and stop there. That leaves the duplication in place, so a shared header is better. The main risk is a semantic mismatch: `LoadBE32` must return the same unsigned big-endian value and accept an unaligned `const uint8_t*`. I still need to check this in `byte_order.h`. The `uint64_t n` widening and the `8 + n` bound check keep working as long as the return type is unsigned 32-bit. A small test should load known byte patterns, including ones with the high bit set, and confirm that flag decoding and length skipping match the old results.